The shared test helper that compares a list of points against expected points, within a tolerance, is called as if it checked rings. Many of its callers are not passing rings: the corners of an outside box, grid points from a region divide, open polyline runs, two-point loops, even a single leftover point. The name suggests closed-loop meaning the check may not have, which misleads anyone reading or writing these tests. I want the helper renamed so it says what it checks, with every test in this file and the others that use it updated, and no change to what the tests assert.

In this file the outside-box tests use the helper to compare the four corners in `box.pts` against literal corners. They also use it to check that a zero direction or a shifted base gives the same corners with tolerance 0.0, and that a 5 by 5 divide of `kSquare` yields four points. None of these results is a ring in any meaningful sense. The region-divide result is a set of sample points. The name the helper has today is what is wrong here, not its behaviour.

I am renaming it to `ExpectPointsNear`. That reads as a tolerance comparison of point lists and fits every caller, including the offset tests that compare a lone point `{1, 2, 3}` and the polygon-collector tests that compare two-point loops. I considered keeping the old name as an alias to avoid touching callers. That would leave two names for one check and invite new code to pick the misleading one, so I am changing every caller instead. Another file's `ExpectPoints` wrapper just forwards with 1e-12; it should forward to the new name rather than be folded in.

The calls keep their arguments exactly. Some pass 0.0, the region-divide call passes an integer 0, and several pass no tolerance at all and rely on a default. So the renamed helper in the shared test-support header must keep the same signature and default. The declaration there and every call site across the test files have to change together, or the build breaks. I should grep for any remaining uses of the old name.

Alongside this, some other test files move off a drawing fixture onto a module fixture. That is separate from the rename and does not touch this file. No new test is needed. The pinned behaviour stays the same corners and points at the same tolerances, and the suite passing unchanged after the rename is the check.